Sprites can be built by hand, and their claimed Width is never checked against the pixel data they actually carry. When such a sprite claims an enormous width, the solidity lookup for a pixel can land on the wrong byte of the image, or on undefined behaviour, instead of reporting the pixel as outside the image. Lookups should give a well-defined answer for any claimed size: a pixel whose alpha byte lies beyond the image data is simply not solid. Sample indexing for very large tile or body sizes should also stay correct.

SolidAt works out the byte offset of a pixel's alpha as (row * Width + column) * 4 + 3 in std::int64_t and only then casts to std::uint64_t for the bounds check against Image.size(). With a Width that a hand-made sprite is free to claim, that product can overflow. Signed overflow is undefined, and in practice a wrapped result can come out small enough to pass the size check, so we would read an unrelated alpha byte and call the pixel solid. I'll do the arithmetic in UInt128 so the offset is computed exactly, compare that against the image size, and only narrow to size_t after the check passes. A negative row or column still turns into a huge unsigned value that fails the check, the same as the old cast did.

The index lambda in TakeSamples currently decides whether trunc(v) lies in [0, size) by comparing the float against the size converted to double. I believe that holds, because every float is exactly representable as a double, so no float can fall between size and its nearest double. But the guarantee rests on that rounding argument. I'd rather keep the float comparisons as a cheap range filter that also makes the int64 conversion well-defined, and then check the truncated value against the integer size directly. The lambda then takes the std::int64_t sizes themselves, and the precomputed double limits go away. For the sizes I can think of the results should not change.

Tests should pin down a sprite whose Width is near the int64 limit and whose image is tiny. SolidAt at row 1 and any column must return false, not read a wrapped offset. Ordinary in-range pixels must keep their current answers. For TakeSamples, large tileSize and bodySize values near the top of the int64 range should still produce -1 exactly for positions at or beyond the size.